Printing Japanese vertical text is slow. A sheet is printed one character at a time, and every call shapes that character from scratch. The face behind the vertical shaper also reads its tables through QRawFont, which copies every table it is asked for. For a Japanese font the glyph table alone runs to megabytes, and it is needed for the vertical origins. The aim is for vertical columns to print quickly, with each repeated character costing next to nothing. The output must stay exactly what it is now, including for fonts whose file cannot be found.

At present VerticalShaper builds its HarfBuzz face with hb_face_create_for_tables, using a callback that calls rawFont_.fontTable for each tag. Every table HarfBuzz references is copied out of Qt into a fresh QByteArray. The vertical origins need the whole glyph table, so each shaper copies megabytes for a CJK font. On top of that, every call to shape() creates a new hb_buffer_t, shapes, and destroys the buffer. The painter surface prints sheets one character at a time, so the same handful of characters are shaped again and again with the same font.

I will attack both costs. For the face, I'll ask fontconfig which file and index it would pick for the raw font's family, weight and slant, then let HarfBuzz map that file with hb_blob_create_from_file_or_fail and build the face from the blob. That avoids the copies. The risk is that fontconfig's match is not the font Qt actually resolved: substitution, a different style, or another member of a collection. So I'll check the mapped face against the raw font by comparing the head, hhea, maxp and OS/2 tables byte for byte. The head table carries the file checksum, and the others separate styles and glyph counts. If any table differs, or is empty on the Qt side, I drop the face and fall back to the table callback as before. A missing fontconfig match, a missing FC_FILE, or an unreadable file all end in that same fallback. Because both paths start from the same upem override and font funcs setup, shaping results should not change.

For the repeated work, I considered caching whole columns by string, but arbitrary strings would grow the cache without bound. Single characters are what the sheets send, so I'll cache only text that is one UTF-16 unit, or two units where the first is a high surrogate. The cache is a mutable QHash<QString, Column> keyed by the character. shape() stays const: it looks up the hash and otherwise calls a new private shapeNow that does the real work. Longer text goes straight to shapeNow. The buffer also becomes a member, created in the constructor, cleared with hb_buffer_clear_contents before each use, and destroyed in the destructor before the font and face. Clearing resets the direction, script and language that shapeNow sets afterwards anyway. Sharing one buffer and a mutable cache makes a shaper unsafe to use from two threads at once. I should check that the painter surface only ever uses its shapers from one thread, which is probably the case since each surface owns its own map.

One edge case is a shaper built from an invalid font. The constructor returns early, so buffer_ stays null. shapeNow already returns early when font_ is null, before touching the buffer, and hb_buffer_destroy accepts null. I need to confirm that ordering holds.

The header needs QHash, a forward declaration of hb_buffer_t, the new members, and a comment on shape() explaining the memory. The build must link fontconfig. That is a dependency on platforms where fontconfig exists, and it needs a look in the build files. The painter surface work on batching glyph runs and caching its shaper lookup goes along with this, but it is separate.

Tests should pin down several things. Shaping a character twice returns identical glyphs, positions and length. A surrogate pair is cached and still shapes correctly. A multi-character string shapes the same as before. Most importantly, the results from a file-backed face equal those from the table-backed face for the same font, including vertical origins, and a font whose fontconfig match differs falls back cleanly.